Printing the results chart currently disturbs what is on screen. If I zoom in and mark a point with the keyboard, the readout appears in the status bar. When I then print, the screen chart zooms back out, the mark goes away and the readout clears. Printing should still produce the whole test with no mark. The screen should stay zoomed and marked, with the readout intact. The status bar readout must also show its full text, and the readout label next to a marked point should stay inside the plot.

Today ResultsView::showWholeTestUnmarked runs on the one chart the user sees. It tells the navigator to zoomOut() and then to markPoint(0). Printing probably goes through it to get a whole, unmarked picture. That is why the existing test ends by checking that the readout panel is empty and the axis still has fixed ticks. The underlying cause is that one chart serves both the screen and the printer, so any change made for print reaches the user.

One option is to save the zoom and mark, print, then restore them. I don't like it. Restoring sends the navigator back through its signals, the status bar readout clears and refills, and the caller has to remember to restore after the picture is drawn. Instead I'll give ResultsView a second, hidden ResultsChart that it creates on first use. Each time chartForPrint is asked for, it copies the shown chart's state into that chart: size, both axis titles, the independent-axes setting, and the points with their numbers. I copy every time because a unit switch or new results change the titles and points. The catch is that a hidden widget does not take its size or lay out its chart until it is drawn. Its plotArea would be empty and the picture would come out wrong. A single grab() after setting it up forces that layout. The print copy never gets a marked point, so its own chartReadout label should stay hidden.

In this test, the chart is now fetched as a ResultsChart rather than a plain QChartView so it can reach navigator(). It records the horizontal range after zoom out and the unit switch, then zooms with +. The print chart must show that whole range and have a non-empty plot area. It must be the same size as the view, and its drawn picture from DrawChart must contain "Strain (inch/inch)" and "0.10". Its readout label must be hidden. The screen axis range must still equal the zoomed one, the navigator must still report zoomed(), and the status bar text must still read Point 2 with strain and stress. I'm also adding a check that the readout label's contents width is at least the text's horizontal advance, so the text is not clipped.

Separately, the readout label beside a marked point should stay inside the plot rectangle for points 1 to 3. That holds even with an extreme sample length that pushes points toward the edges. Another test covers this.